Our widget tests drive the app with real X input, but they can't put another program's window in front. So nothing checks how the app behaves when it is not the active window, for example where its message boxes appear. Tests need a foreign window that is active while they run.

Today the xinput helpers only wrap xdotool to click, send keys and settle. Every window they touch belongs to the process under test. I could open a second QWidget to steal activation, but then QApplication::activeWindow() would still report one of our own windows. The case I need is a truly foreign window holding focus. So I'm adding a scoped OtherProgram that starts xmessage in its own process at +900+700, away from the windows under test. If xmessage doesn't start within 5000 ms it throws std::runtime_error rather than letting tests run against the wrong state. Then xdotool search --sync, filtered by the process id and the "OtherProgram" title, waits for the window, and windowactivate --sync waits until the window manager has made it active.

The destructor kills the process, waits up to 5000 ms and calls settle(), so the next step doesn't race the window going away. In the header I forward-declare QProcess and hold it in a std::unique_ptr. That is why the constructor and destructor live out of line. A test should pin down that, with OtherProgram alive, the information box is centred on the primary screen rather than over our form. It should also check that normal focus comes back afterwards.